A tolva64 run deals badly with FEFF output that is damaged or does not match. A malformed number or stray line stops the whole run with a runtime I/O error. A short row quietly borrows numbers from the next line. A cluster whose chi.dat has fewer rows or another k grid is averaged in row by row, and the result takes the last file's grid. Each of these should instead fail only that cluster. The failure should be reported with a clear reason and left out of the averages, the run should exit non-zero, and the next run should try that cluster again.

Today the chi.dat and xmu.dat reader works like a Pascal text read. It pulls numbers across line breaks, so a row like "0.05" followed by "0.0123 7 7" becomes one row, and it drops whatever is left on a line. A comma, a blank last line or a second comment line raises EInOutError, and the run dies with exit 217, leaving no xt.001 and no xt_tot.txt. A chi.dat with no column heading is the one case handled gently. It prints a note, keeps nothing and still exits 0. The average takes the rows as the last file had them and divides every row by the number of files. With chi files of three rows and of two rows on different k values, xt_tot.txt comes out on the 0.50/0.60 grid and mixes unrelated points. A heading with no rows yields empty files that still count toward the average.

The root problem is that nothing checks whether a FEFF result is whole and comparable before it goes into the sums. I want one rule: every cluster's output is either accepted in full or rejected with a reason. A rejected cluster writes no xt/mu files and leaves nothing behind, neither chi.dat, xmu.dat nor partial files. It is named on standard output and on standard error, for example "Cluster   2, md_1.xyz: no FEFF result: chi.dat has 1 rows where the run's first cluster has 2." At the end comes a summary like "2 of 3 clusters have no FEFF result: …", and the names go into tolva64.failed so that a user or script can find them.

Neither of the two obvious paths works. Stopping the run on the first bad file, as the 217 path does, throws away every good cluster of a long run because one FEFF went wrong. Reading leniently and averaging anyway skews the totals without anyone noticing. The first accepted cluster sets the reference row count and k grid. A later chi.dat with a different count or grid is a failure for that cluster, not a reason to stop. The mu(E) energy grids are a different matter. Small shifts between them are expected and get a warning that points to --common-grid, so I leave those alone. The averages then divide by the clusters that actually contributed. In the mismatch case xt_tot.txt is cluster 1's rows unchanged.

The reasons I have to catch are these: FEFF exiting non-zero even though it wrote both files, a file cut off in the middle of a number, NaN or another non-finite value, a row with too few numbers, a second comment line, an empty last line, a heading with no rows, and no heading at all. Messages give the file and the line number as counted in the file, so the heading lines count. Overflow of the running sum stays a hard stop with EOverflow and 217. That is a fault of the run as a whole, not of one cluster. The exit code also has to tell the two failure cases apart. Probably 3 means some clusters failed and 4 means none produced a result.

A failure must not look like "done". A cluster now counts as finished only when both xt.NNN and mu.NNN exist. If only one is there, the run was interrupted between the renames, so the cluster is run again and the console says so. That touches the resume tests and the parallel scratch tests, which now have to create both files for the clusters they mark as done. A test that drives the fake FEFF to write nothing now expects 4. The killed-run test has to allow a "Cleared what an interrupted run left" line.

In this file I want tests that pin down several things. Averaging divides by the clusters that count. A row-count mismatch and a k-grid mismatch each fail with their exact text, on stderr and in the summary, and tolva64.failed has CRLF lines. Each bad-output case gives exit 4 and the expected stdout, and leaves no stray files. A failed cluster succeeds on the next run. Since averaging now needs a valid xmu.dat too, the existing cases get a real xmu row, and the fake FEFF plan needs a way to set its exit status.